The helper that mounts a tiny file system on a folder and fills it is available only to the hardening tests. The save tests that run as other users also need a full disk, to check that a save there writes its content only once and leaves the old file intact. The helper should be usable from both test suites.

Today this file holds SmallFileSystem's constructor, destructor and fill() beside BoxRecorder and make_named_pipe. Its constructor creates the folder, aborting if that fails, and tries to mount a tmpfs of size=16k on it, recording success in mounted_. The destructor detaches the mount with MNT_DETACH. fill() writes 512-byte blocks into a file named "filler" until a write fails, then single bytes until no room is left. The hardening FullDisk test uses it through the hardening namespace. The SaveAsUser test now wants a full_disk case that mounts on "full" before the case is prepared and fills it afterwards. Copying the class into that test would leave two copies to maintain, so I am moving it to a shared common/small_file_system.h and its source file. The hardening test then includes that header instead of using hardening::SmallFileSystem.

Here the class goes away along with sys/mount.h, which only it used. I still need to check whether fcntl.h, unistd.h and the vector include are used by anything else that stays in this file, such as make_named_pipe. The shared header has to expose mounted(), because the new caller skips the test when the mount fails, for example when it runs without the privilege to mount. The tests should show that FullDisk behaves as before. They should also show that a full-disk save case either skips cleanly or checks that the bytes written to files match a single write of the content.